Restoring a saved state with off-grid values (out of range, between steps, a switch at 0.7, a fractional choice) leaves the parameters correct, but the next save can still write the raw stored text. This happens when the parameter already held the snapped value. A host should always get back exactly what the parameters hold, so any restore followed by a save must write on-grid values.

Today `restoreParameters` reads each stored value as a double, replaces it with the default only when it is missing or non-finite, and writes it into the merged tree as is. The parameter clamps and snaps it when it takes the value. But if the snapped result equals what the parameter already holds, its value does not change. Nothing then overwrites the tree property, so the raw value survives into the next `getStateInformation`. I could resync the tree from the parameters after the restore, but it is simpler to keep an off-grid value out of the tree in the first place. I'll add a helper that does what the parameter does: clamp to the range, then go through `convertTo0to1` and `convertFrom0to1` to land on the nearest step. I clamp in double before casting to float, so a value like 1e300 becomes the range end and never turns into infinity. The default path can stay a float.

The test should cover each kind of parameter: skewed frequency, stepped time, switch, choice and skewed whole-second time. Each case needs values below, above and between steps. It must start from two held values: the expected one, which is where the bug shows, and another one. It should check both the live value and the saved XML. The fuzzer should also check that every saved value equals the held one.